The in-game control bar (hint, tool switch, pause, store, reset) uses loose conventions. Its press and release handlers answer with bare integer codes. Callers then test those codes as "non-zero" or against one particular value, even though the tutorial's own GUI already works with the engine's typed mouse result.

Blocking controls for a tutorial step takes four booleans by position, so a swapped argument would block the wrong control without any warning. Load failures write straight into the engine's error text.

I want typed mouse answers, clearly named blocking choices, and failures reported through the game's shared error path.

Today GG_CONTROLS::fOnMouseDown and fOnMouseUp return int32_t. When something takes the press they return KEL::KS_RESULT::kNOT_NOW, which the header comment gives as -109, and otherwise kNOTHING. They test the hint, pause, store and reset controls with `!= 0`, which quietly assumes kNOTHING is zero. The tutorial already gets a KEL::KS_MOUSE_RESULT from its step GUI, only to turn it back into these codes. So the same fact, "this press was taken", travels as two different things, and every handoff needs a hand-written conversion.

I'll make both handlers return KEL::KS_MOUSE_RESULT. The switch, hint, pause, store and reset branches will answer fTakenNoEvent(), and the fall-through will answer fNotTaken(). The hint, pause, store and reset controls will be asked fTaken() instead of being compared with zero. The delegate notifications through fTell stay exactly where they are, and so does the order of the checks.

This means the hint, pause, store and reset buttons must hand back the same type from their own handlers. I need to check and adjust those classes. The header declarations and comments have to follow, dropping the -109 note. GG_TUTORIAL's handlers can then pass the GUI result through unchanged. Any other caller that compares these returns with kNOT_NOW still needs a look.

fSetBlocked(bool, bool, bool, bool) is easy to call wrongly. The tutorial passes four step flags in a row, and a plain reset passes four falses. I'll replace the parameters with a small KS_BLOCKED struct nested in GG_CONTROLS. Its fields mHint, mToolSwitch, mStore and mReset all default to false. The tutorial can then use designated initialisers, and "block nothing" becomes KS_BLOCKED{}. I prefer this to an enum bitmask: the members read clearly at the call site, and the default of nothing blocked comes for free. The mapping inside stays the same. mSwitchBlocked still becomes 1 or 0, and the other three flags go to their controls.

In fLoad, the keep lambda records the first failure's text. The missing-switch case writes its message, and at the end the first error is written back. I'll route all three through GG_ERROR: fText() to read, fFail() to set. The order matters. The switch message is set before keep(switchLoaded) reads it, so if every earlier file loaded, that message becomes firstError. If an earlier file failed, its text is kept and rewritten at the end. This only holds if fText() returns what fFail() last set, so I'll confirm that in GG_ERROR. The gameplay loader is moving to the same calls, so all load errors end up going one way.

Tests should cover the following. A left press on the switch, when it is neither blocked nor pending reset, is taken with no event and tells fOnToolSwitched. A press nothing claims comes back not taken. A release on reset tells fOnResetSelectionUsed and is taken. Presses on blocked controls fall through.

For loading, a test where only the switch fails should leave the "Board tool switch missing: " message. A test where the hint file fails first should keep the hint's error even if the switch also fails. In both cases fLoad should return false.

For blocking, a test should show that KS_BLOCKED{} clears all four blocks. Another should set each field alone and check that it reaches only its own control.